The print settings dialog has no way to set how thick the spectrum curves and the grid lines come out on paper. Depending on the printer's resolution, the plot's lines can come out hairline-thin or too heavy, and the operator can do nothing about it. I'd like the dialog to let the operator choose the curve line width and the grid line width in millimetres, within sensible bounds. The chosen widths should be used for the printed or PDF page and kept with the other report sizes, so a report always prints the way it was set up.

Today the print settings dialog has an orientation group, the size edits for paper and plot in centimetres, the content checkboxes, the print-to-PDF box and a preview. Nothing in it touches line widths. The report sizes struct now carries a Lines member holding CurveMm and GridMm. The report layout copies it and hands it to DrawGraphForPrint. That function clamps the values and converts millimetres to device pixels at the print DPI. So the rendering side is ready. What's missing is the control the operator uses to set FSizes.Lines.

I'll add two QDoubleSpinBoxes in millimetres, built by a small local helper, because both need the same decimals, step, suffix and range. The range comes from kPrintLineMinMm and kPrintLineMaxMm, so the dialog and ClampPrintLineWidths share one pair of bounds instead of a second hard-coded pair. Millimetres on paper are the right unit because the widths are meant to be device-independent; the DPI conversion happens later. The spin boxes start from FSizes.Lines. Each box's valueChanged signal writes straight back into FSizes.Lines as a float.

I could have read the boxes only when printing, the way the size edits' text is probably parsed. Writing on change keeps FSizes always current, though, for the preview and for anything that saves the sizes. The two boxes sit in one horizontal row with labels, placed after the content checkboxes and before the PDF box. The header needs the forward declaration and the two member pointers.

One open question is when FSizes is filled in relation to the constructor. If FSizes is loaded later from stored settings, the boxes will still show the defaults. Whatever code pushes FSizes into the edits probably needs to update these boxes too; I need to check that. Since values outside the range can't be entered, the clamp on the drawing side only catches stored or non-finite values.

Tests should confirm that:
- changing a box updates FSizes.Lines;
- the range matches the clamp constants;
- the printed page's line width follows the setting at a given DPI.